warpImage reuses the input pixel buffer as its output, but that buffer is not guaranteed to hold exactly width × height samples. When the sizes differ, the output has the wrong length and the warp loops can write past its end. The returned image should always contain exactly width × height samples.

Right now warpImage moves image.samples into output to avoid allocating a second image-sized buffer, then points engine.gridSamples at it and runs the warp loop for the transformation family. The comment says every loop writes every pixel, so all of them assume output holds width × height entries. Nothing enforces that, though. If image.samples is not already that length, the loops write past the end when it is shorter, and the result keeps stray trailing samples when it is longer. I want to keep the buffer reuse, because the saving matters. The fix is to resize output to width × height right after the move and before engine.gridSamples is assigned. That way both the engine view and the loops see the right extent. I cast each dimension to std::size_t before multiplying so a large image cannot overflow int32_t arithmetic.

When the size already matches, the resize does nothing and the reuse is unchanged. Padding that resize adds is harmless, since every loop overwrites every pixel. While I'm here I also rewrap the interiorSum comment, which has one oddly short line. A test should pin down that for each family the returned vector's size is exactly width × height. It should cover inputs whose sample buffer ends up shorter or longer than that, and it should check that an in-bounds translation still produces the same pixels as before.